The window tests cover the main paths but leave several edge cases unpinned, so a regression there would go unnoticed. Asking a window to remove a window that is not its child should return false and leave that window alone. Painting a window that has not been created yet should do nothing and not crash. Frames should stay paused after a screen turn until both the width and the height are back to the starting size, not just one of them. When the program is switched away, child windows of a direct-display window should be told as well as the top-level one. I want the tests to state all of this, while the existing multi-value checks stay readable.

The tests in this file drive real windows through create, child management, painting, screen changes and activation, and they record hook calls in a shared `log`. Several checks are written as a run of separate `EXPECT_EQ` lines on related values: the first two log entries, the client width and height, the draw DC's background mode and text colour, and the letterboxed child's left, width and height. I fold each of these groups into one `EXPECT_TRUE` with `&&`. The tests get shorter and each line states one fact about the window. The cost is that a failure no longer prints which value differed. I accept that for these small groups, since each one is cheap to check by hand.

The main purpose is coverage. In `ChildIsAddedOnceAndItsRemovalEndsNothingElse`, a `stranger` window is built with its own child, and its user data is cleared with `SetWindowUserData(handle, 0)`. No test yet calls `parent.removeChild` on a window that `parent` does not own. I add that call right there and expect false. The test then goes on to reset `stranger` and checks that the handle is still a window. So the refused removal must not have destroyed or detached anything. If `removeChild` wrongly ran its teardown, the later checks would likely catch it too.

In `PaintersRunOnlyOnBufferedWindowsUntilARelaunch`, painting is only exercised on created windows. I paint a temporary `ProbeWindow` that is never created, passing `nullptr`. The painter is not attached to that window, so `painter.draws` staying 0 is not the real assertion. What matters is that paint on a window with no handle or back buffer returns quietly and does not dereference anything. The statement sits before the existing `draws == 0` check, so any crash or stray side effect shows up at once.

The screen-turn test goes from 240×320 to 320×240 and then straight back. That cannot tell a full size comparison from a width-only one. I add an intermediate step to 240×400: the width matches the starting size but the height does not. `displayChanged` must stay 1 there. The final return to 240×320 then brings it to 0. This pins the rule that frames resume only when both dimensions match. It also catches an implementation that compares just one axis, which is probably the easy mistake after a rotation.

For the direct-display switch, the window currently has no children. So the test cannot show whether deactivation reaches the rest of the tree. I add a "Canvas" child before `OpenDirect`. After `InputActivate(false)`, I count "tree-" entries in the log and expect exactly 2, one for the window and one for the canvas. I use an exact count rather than "at least one" so that a duplicate notification would also fail. `std::count` needs `<algorithm>`. I need to check whether the file already includes it, probably through the test headers, and add the include if not.

Nothing outside the tests should need to change if the behaviour is already right. If any new check fails, the fix belongs in the window code, not in the expectation. The cases to keep pinned are: a refused removal that returns false and leaves the stranger and its handle intact; a paint on an uncreated window that is harmless; the pause holding until both width and height match; and each window in the tree hearing the switch-away exactly once.